After a load, save, store or recall, the main window tells the user nothing lasting about the result. A failed store even clears the "changed" flag as if it had succeeded. While no processor is connected, the ribbon's load, save, reset and remote buttons look usable, and the status bar still shows a current mode. The user should see a short-lived status-bar message saying what happened. Commands that need a processor should be disabled without one, with a tooltip saying why.

Today the main frame's status bar has a connection pane and a mode pane, and the mode pane is stretched to fill the bar. Apart from dialogs, the only feedback for mode operations is ShowInfo in the information window. UpdateStatus shows ModeName whenever g_nCurrentMode is in the range 0 to 3, even while disconnected. It only enables the tool buttons according to HasToolWindow. StoreMode resets g_bParamChanged before sending, and it ignores SendCommand's result.

I'll add a selectable message label as the stretching pane, plus a single-shot QTimer member that clears it. A public ShowStatusMessage(text, ms) restarts the timer. I could reuse the info window, but that is modal-ish and transient, so I'm not doing that. The mode label should show "--" when disconnected. A private EnableProcessorCommands(connected) walks a fixed list of ribbon command ids, toggles them, and sets an explanatory tooltip. StoreMode should return bool and clear the changed flag only on a successful send. Tests should check three things: buttons are enabled and the disconnected panel is hidden once connected, the mode shows "--" and the buttons are disabled while disconnected, and the message pane clears after its timeout.